Several reports sort rows by text columns such as waiter names, client names and item descriptions. Rows whose text differs only in letter case come out in a different order depending on the database engine. The lists should sort identically on every engine, so the printed reports match.

The dialect already has groupIgnoringCase(column), which folds the case of a text column and orders by its bytes so GROUP BY behaves the same on both engines. But plain ORDER BY clauses, such as the tips query ordering by TipWaiter and the clients query ordering by CltName, still sort on the bare column, and each engine collates it its own way. I'll add a small non-virtual helper on the dialect, orderIgnoringCase(columns). It maps each column through groupIgnoringCase and joins the results with ", ". That keeps the folding logic in one place per engine and avoids a second virtual that every dialect must implement.

Callers still append their tie-breakers, such as TipCUSerial, TipId or CltID, as plain columns. The stock holding report probably needs the same treatment for description and code. The test should pin down that rows differing only in case, like "za1" and "ZB1", come out in the same order on both engines.